Fetched text reaches the client exactly as SQLite stores it, whatever client character set the environment was created with and whatever set the database declares. Text columns should arrive in the client's set, converted the way a real client converts them. Tests must be able to open a connection in a chosen client set to check this.

The test helper Connection always calls EnvNlsCreate with 0 for the charset argument, so every test runs in the default client set. Defines now get text_from and text_to, which are filled from the database's declared set, or from stored UTF-8 for national text, and from ClientCharset of the env. To exercise that, a test has to open an environment with a non-default charset id. The smallest way is an extra ub2 charset parameter on Connection that is passed straight through to EnvNlsCreate. It defaults to 0 so that existing callers keep the default behaviour.

I am adding it after the api table rather than as a separate factory, because tests already pick an OciApi that way. Tests should cover three cases. With charset left at 0, text must come back unchanged. With a declared database set and a different client set, text must come back converted. For an NCHAR column, the conversion must start from UTF-8.